The sources and tests are not formatted consistently. Some files put the anonymous-namespace brace on its own line and others do not. Long lines are wrapped at different widths from file to file. Trailing comments in struct members are not aligned, and chained ternaries are indented unevenly. As a result, running the formatter over any file produces unrelated whitespace churn, and that noise hides real changes in review. I want the whole tree, including the test files, brought into line with one style so that reformatting becomes a no-op. Behaviour must not change in any way.

The test file for CommonClass shows the problem clearly. It opens its anonymous namespace with the brace on the next line. Its QTest::newRow rows are broken in whatever place the last editor chose. Some keep the row name alone on the first line and push every streamed column onto a continuation line. Others keep the first few columns beside the name and wrap the rest under the first `<<`. The garbageNeverBreaksTheInvariants parts list is column-aligned at one width, and the row for "the six missing" is packed at another. None of this is wrong for the compiler, but it matches no single rule, so any formatting run rewrites dozens of unrelated lines.

The cause is that the files were shaped by hand or under differing settings, not by one configuration applied everywhere. The sibling implementation file is also inconsistent. Its isEmptyInExportForm list is split across two lines even though it fits on one at the width the rest of the tree uses. Its delegating CommonClass constructor sits on one over-long line with its initializer.

I am fixing this by running the formatter across the whole project and accepting its output wholesale. The alternative would be to hand-patch only the worst lines. That would leave the files still disagreeing with the tool, and the next person to touch them would reintroduce the churn. A single mechanical pass is easier to review, because a reviewer only has to confirm that every hunk is whitespace or line-break movement. It also makes later diffs meaningful. I deliberately avoid mixing in any renames or logic tweaks, so the pass stays purely cosmetic.

Some results of the pass deserve a check. The brace style changes to `namespace {` on one line. Test rows whose name plus columns exceed the width now break right after newRow(...) and put all the streamed values on one indented continuation line. Rows that still do not fit wrap their last argument under the opening parenthesis of payloadWith. The "the six missing" row ends up split across several lines, with `true` and `<< true` on their own lines. That looks awkward but is what the tool produces, and I would rather accept it than fight the formatter with manual breaks. In the window-search test, the nested ternary that picks IconicState, WithdrawnState or NormalState gets its `?` and `:` realigned. In the TopLevelWindows Window struct, the trailing comments on caption and owned become aligned.

Nothing outside whitespace may move. I need to confirm that no string literal is touched. In particular, the embedded "\n", "\r" and "\b" literals and the CJK text in row names such as "fkfs holding 现金" must survive byte-for-byte, because the tests compare against them. The numeric index lists passed to payloadWith, such as {12, 16, 20, 21, 22, 23, 26, 28} and the {19, "0.17"} replacement, must keep their order and values. The same goes for the random seed in garbageNeverBreaksTheInvariants.

For verification, the existing test suites are the guard. Every data-driven case in roundTrip, lookup, exportLookup, validity and the window-search tests should keep the same row names and the same outcomes as before. A changed row name or a dropped row would mean the pass altered content. Beyond that, running the formatter a second time over the tree should produce no changes at all. That idempotence is the real property this task is meant to establish.